The program has no way to record the station it is playing. Recordings need their own file handling: making the target folders, creating a file that never overwrites an existing one, renaming a finished file into place, and knowing when the disk is full. Failures should reach the user in the program's own error words.

The platform header offers the FileSystem abstraction and SaveTemporaryPrefix for the program's own list files, but nothing a recorder needs. A recorder writes into a user-chosen folder that may not exist yet. It must never clobber a file someone else made, even one that appears between a check and the write, so I want an exclusive create (open with O_EXCL) rather than a test for existence followed by an open. On a clash I number the name "stem (2).ext", "stem (3).ext" and so on, and give up with the real error after a bound. MakeFolders climbs to the first missing parent so that the error names the folder that failed, and it treats EEXIST as success. RenameFile moves the finished file over one of the program's own. FreeBytes uses statvfs and f_bavail, so it counts what an ordinary user can write, and returns -1 when it cannot tell.

These sit beside the abstraction and are not inside it, so scripted tests probably reach the real disk. The recorder, Session::engine and the dialogs' SaveFileName go with this. A test should pin down numbering on a taken name and recording onto a full tmpfs.